A flex ad's markup can declare many huge drawn views. Sixty 4096-point gradients, only a few kilobytes of markup, once took gigabytes of cached drawing. The ad container needs a ceiling on the memory its cached drawing may use and on the time its views spend drawing in each frame. The ad must still render what can be seen.

Today the container view only sets itself opaque and tags itself "container". Nothing limits the cached pictures of the views under it. Markup may ask for 512 views of a million points a side, and each drawn view can cache a picture of its whole bounds. The platform view layer is gaining two things. A view whose whole picture would pass maximumWholePicturePixels keeps only its visible part. Any view can also carry a drawing budget that charges the pictures of its subtree, and an ancestor's budget covers views below it. So I can attach one budget in the container's constructor, built from the header constants maximumDrawingBytes (32 MiB, about thirteen 2x screens) and maximumDrawingSecondsPerFrame (0.05). Capping each element view separately would still grow with the element count, so a single budget on the container is the right place.

When a picture does not fit, the view shows its background. Drawing that runs past the frame's time carries over to the next frames. The test should build sixty large gradients and composite three frames. On every frame the summed picture bytes must stay within maximumDrawingBytes and above zero, and each picture must be no bigger than a screen. The gradients must still show, and the budget's peak must stay under the limit.